The word processor's JSON codec and debug renderer each keep their own hand-written rules for the parts of the vocabulary that are not plain records. These are the region names, the mark and property value variants, the whole-table "Delete" edit, and the bare unit operation names. The chat app has the same kind of code, so it is duplicated across apps. The two writers can drift apart, and a decoding error for a bad nested value does not say which field holds it. I want one shared description per type that both the codec and the debug text follow. The written form must stay exactly what stored documents and peers expect.

Today this header lives in `word_processor::internal`. It defines its own `Field`, `field()`, a `Describe<T>` template and a local `KELP_DESCRIBE` macro, and it only describes records: the structs with named fields, the actions and the operations. Everything else is a loose constant or hand-written code somewhere else. `kRegionNames` is an array indexed by the enum value, and `kDeleteTableName` is a bare string. The `MarkValue` and `PropertyValue` alternatives are spelled out in `std::visit` lambdas inside the debug renderer's `Render` struct, and probably again in the JSON codec. The unit operations ("Find", "ZoomIn" and the rest) are presumably listed by hand in the codec too. Each of these is one more place where the JSON name and the debug name can disagree.

The root cause is that the description only covers one shape, the record. Enums, newtypes like `MarkBool{value}`, unit variants like `DeleteTable`, and the variants themselves have no description. So every consumer re-implements them. The chat app carries a near-identical copy of `Field`/`Describe` for the same reason.

I'll move the description machinery into a shared runtime header and specialise `kelp_actions::describe::Describe` from here. That covers every shape: `KELP_DESCRIBE` for records, `KELP_DESCRIBE_ENUM` for enums with their names in declaration order, `KELP_DESCRIBE_NEWTYPE` for the one-field wrappers, `KELP_DESCRIBE_UNIT` for `DeleteTable` written as "Delete", and `KELP_DESCRIBE_VARIANT` for `MarkValue`, `PropertyValue`, `TableEdit` and the top-level action and operation variants. Inside the macro a `Self` alias lets each field read `&Self::start` rather than repeating the long qualified type name. I could keep each app's private `Describe` and just add more constants, but that leaves the per-variant visit logic duplicated in every consumer. One generic codec that walks the descriptions is what keeps the writer and reader in agreement, and the chat app can share it. The specialisations have to sit in the runtime namespace so the generic templates can find them, which means every type is written fully qualified.

There are edge cases in the written form. The regions must come out as "Body", "Header", "Footer" in that order, because the enum is matched by position. `MarkValue` has no Float alternative, so `{"Float":1}` for a mark must still be rejected. The generic error should read "field `value`: unknown variant `Float` of MarkValue", which is better than the old "unknown MarkValue variant". The enum description of `op::Unit` must list all ten names in declaration order, or `ToggleHistory` would decode as the wrong value. Doubles like margins should still print as `72.0`. Text that is not UTF-8 has to be repaired rather than thrown when the payload is dumped, since block ids and text can come from a peer's document.

Other code has to follow. The debug renderer drops `Render` and `kRegionNames` for a single `text` template that dispatches on the description. The codec in `codec.cc` switches to the shared JSON codec. The chat app's describe header gets the same treatment. Anything else that used `internal::kRegionNames` or `kDeleteTableName` needs a look.

Tests should pin the exact JSON of each value kind. That means `{"Bool":true}`, `{"Float":1.5}`, `{"Str":"x"}`, a nested `{"DeleteColumn":{"column":4}}`, byte arrays, a null optional, margins written as floats, a unit operation as a bare string, and `NavigateTo`. They should also check that the new error text names the field, and that invalid UTF-8 is replaced with U+FFFD rather than throwing.